When a control or version file cannot be read, the updater returns only a bare "cannot open file" code, so logs never say which file failed or why. The failure should keep that same code but also carry the path and the system's reason.

Right now the local `ReadWholeFile` wrapper turns the status from `hv::ReadWholeFile` into a bool. `ReadControlFile`, `ReadVersionFile` and the keyless branch of `FetchVersionFile` then return a fresh `hv::UpdateStatus(hv::kCannotOpenFile)`. Whatever message the lower read produced is thrown away. That is the cause: the code cannot be more specific because the helper already dropped the detail.

I'll make the helper return a status. On failure it builds `hv::Status(hv::Where::kUpdate, hv::kCannotOpenFile, read.message())`. Callers that test for `Is(kUpdate, kCannotOpenFile)` keep working, and the text comes along with it. Passing the lower status through unchanged would change its code, so I won't do that. A null path still gives the plain code. `VerifyVersionFile` only needs to know whether the read worked, because it refuses with its own `kNotAuthentic` message. I'm assuming the lower message names the path; that is probably true, but I still need to check it. The test reads a missing control file and expects the kUpdate/kCannotOpenFile code plus the file name in the message.